The CallerRules test for the quality renderer only checks that renderer_set_quality dies when called during draw_frame. Nothing checks that calling renderer_set_quality or renderer_set_quality_mode from a thread other than the main one trips their asserts. That leaves the main-thread part of the caller contract unguarded against regressions.

Right now CallerRules sets r->in_draw_frame to 1, expects renderer_set_quality(r, 1, 2) to die with "main thread, outside draw_frame", then resets the flag. So only the draw_frame half of the rule is exercised. The assert text for renderer_set_quality names "main thread" as well, and renderer_set_quality_mode's says "main thread". Neither thread check is ever triggered by the test, so a broken thread check would go unnoticed.

I'll add two EXPECT_DEATH cases. Each spawns a std::thread from a lambda that calls the setter, then joins it. I need to include <thread>. The death statement runs in the forked child, so the abort happens inside the worker thread and the child process dies, which is what the death test wants. I keep in_draw_frame at 0 for these cases so that only the thread condition can fire. The test should match each function's exact assert message, using the same rx helper as the existing check.